When the network drops and later comes back, the connect page shows the network as available again, but it stays empty. Whatever polled or fetched during the outage found nothing, and the refresh icons stay off. Once an interface is listed again after an outage, the page should poll for devices again and, when signed in, fetch the cloud site list again.

Today onNetworkCount reads networkInterfaceCount with value_or(0). Below one it turns off refresh, network-available and cloud refresh, and otherwise it only calls setNetworkAvailable(true). Nothing restarts. A poll or cloud fetch that ran while the network was down came back empty, and both refresh icons wait for a round or list that never comes. I need to remember that an outage happened. I will add a networkLost_ flag to the listener's header, set it when a count below one is seen, and clear it with std::exchange once the count recovers. On that recovery I call startPolling(), and refreshCloudSites() only if cloudAgent().loggedIn().

The edge case is the unlisted state. A nullopt count means the interfaces are not listed yet, which is not an outage, and the agent polls on its own once its worker is up. So only a listed value (has_value) sets the flag. Otherwise the first real count at startup would trigger an extra poll. The test should pin down both signed-in states. Dropping to zero must issue no agent calls. Coming back must poll again, and fetch the cloud list only when signed in.